The About panel is a modal message box tied to a parent window. While it is open, the tray, the popup and the main window are all blocked, and it cannot outlive a closed main window. It should be a free-standing, non-blocking window that shows the app icon. Asking for it again should raise the one already open rather than stack a second copy.

Right now `showAboutPanel(QWidget* parent)` calls `QMessageBox::about`, which runs modally against whatever parent it is given. That is the root of the blocking. It also leaves no handle to the box, so callers cannot tell whether one is already open. I still need to look at the tray and popup callers, but they probably reach it with no main window at all.

I'll build the `QMessageBox` myself instead. It gets no parent, `Qt::NonModal`, rich text for `aboutPanelText()`, and `WA_DeleteOnClose`. The icon pixmap comes from `QApplication::windowIcon()` when that icon isn't null. A function-local `static QPointer` keeps the single instance: it goes null once the box is closed and deleted, and the next call makes a fresh one. Each call then shows, raises and activates the box and returns it.

I'll give it an object name so tests can find it. The signature loses its parent, so the header and every caller must change to match. A test should check that two calls return the same widget, that it isn't modal, and that closing it lets the next call make a new one.